When the patch journal fails a file operation, its trace line is built in a fixed buffer sized from kPathLength, so a long path can get cut off. The error code may then be lost as well. Failure lines that name a file should keep the full path and the error code whatever the path's length. They should also read the same wherever they are logged.

Today this file has its own local traceFailure(text, path). It formats the text, the path and platform::lastError() into a stack buffer of common::kPathLength + 80 chars with snprintf. A path near or beyond that length gets truncated, and the " (error N)" tail goes with it. Another file has a near-identical copy sized from kVirtualStoreFileLength. Sizing each copy against its own constant is fragile. So I want one shared version in common that builds the line as a std::string. That way only the error code sits in a small fixed buffer, and the path is never cut.

Here the change is just to delete the local helper and bring in common::traceFailure with a using declaration. The existing calls then resolve to the two-argument overload next to traceFailure(line). The output should keep the same "text, path, (error N)\n" shape. A test should pin down that a path longer than kPathLength comes through whole, error code included.